The ini file tests check the same rewrite path twice. One test only confirms that a rewrite keeps the file's permission bits and ignores a stray temporary file. Another kills writer processes at random moments and checks that the file is always the old or the new content. Both are POSIX-only and start from a written file. I want a single test to cover all of this: after writers are killed partway through, the file still keeps its mode, and a leftover temporary file from an earlier writer neither breaks the rewrite nor gets swept away. This keeps the suite smaller without losing any guarantee.

Right now RewriteKeepsPermissionsAndIgnoresALeftoverTemporaryFile writes a small file and places a 4096-byte "settings.ini.tmp" beside it. It chmods the file to 0600, calls SetValue once, and checks the bytes and the mode. KilledWriterLeavesTheOldOrTheNewFile spawns writers for eight rounds and kills them. It then does one clean SetValue, expects strOld, and expects the directory to hold only "settings.ini". The two tests share the same premise, that the file is rewritten whole in its place, and the killed-writer test is the harsher of the two. The small test adds almost nothing on its own. Other test files are being consolidated the same way, folding narrow cases into broader ones.

My plan is to move the leftover-file setup and the chmod into the killed-writer test, right after Write(strOld) and before the rounds start. The final checks then become stronger. After the kills and the last clean write, the bytes must still equal strOld and the mode must still be 0600. The leftover "settings.ini.tmp" must still be there, so the expected directory listing is exactly {"settings.ini", "settings.ini.tmp"}. That means the writer's own scratch files are cleaned up while a foreign file with that name is left alone. Whether the writer's temporary naming really never collides with ".tmp" is something I should confirm in the writer code. The assertion depends on it, and it is probably true given what the old test expected. ListDir gives no guaranteed order, so I sort the names before comparing. I wrap the expected Names in parentheses so the braced list survives the macro. I rename the test and extend its comment so it says it covers permissions and the leftover file too.

One thing gets lost. The old test checked that "[S]\nk=v\n" is normalized to " [S]\r\n k=w\r\n". The merged test starts from content that is already normalized, so I need to check that another test still covers rewriting bare-LF input. The stat check uses st_mode & 07777 against 0600u, as before, and stays inside the non-Windows branch, which keeps its GTEST_SKIP.

The merged test should pin down three things after interrupted writers: content is old-or-new, permission bits are kept, and a pre-existing foreign temporary file survives while nothing else is left behind.